The editing session exposes the frame being edited as a bare public field, so windows, panels and tests reach straight into its storage. The wish is for the edit frame to be reached only through the session's own interface. That way the session can later change how it holds or prepares that frame without every caller noticing. Callers must still be able to read the frame, move its figures and change the selection exactly as they do now. Existing playback, frame-list, clipboard and session behaviour must not change, and the existing tests should keep passing unchanged in meaning.

Today every caller treats `Session.EditFrame` as a plain data member. The playback tests compare `Player()->Frame->NumFigures()` against `Session.EditFrame.NumFigures()`, move `EditFrame.Figures[0]` before calling `AssignUndo`, and call `EditFrame.SelectAll()` before starting playback. The frame-list, legacy-window and session tests do the same. `FindOnions` also takes the field directly. Because the field is public, the session has no seam at which to control access to the frame. Any change to how it stores the frame would break all of these sites at once.

I am turning the access into a member function of the same name that returns a reference to the frame. A const-only accessor or a set of narrow forwarding methods would be tidier. But the call sites really do mutate the frame in place: they move figures, select all, select single figures and read vertex points. A mutable reference keeps every one of those working with only `()` appended. Forwarding methods would multiply the session's surface for little gain. The reference has to stay valid across calls. Tests like `DuringPlaybackOnlyPlaybackActs` assume that edits made through one call are seen by later `AssignUndo` and `NumFigures()` calls, so the accessor must hand back the session's own frame, not a copy. I probably also want a const overload so const helpers like `EditX()` in the session fixture still compile.

Beyond the session class itself, every use has to be switched. That includes the test helpers `AddFrames` and `EditX`, the onion-skin calls to `FindOnions`, and production code such as the canvas, timeline, frame list and clipboard handlers, which still need a look. No assertion should change. The existing checks already pin the behaviour that matters: figure counts after paste and delete, stored X positions after moves, undo step counts, and that playback leaves the edit frame untouched.